A console batch converts its files in one process, so a crash, hang or memory blow-up on a single bad input takes the whole batch with it. Files should instead be converted in separate worker processes. A failure should cost only the file it happens on, and a file whose attempt killed its worker should get a second try with a more conservative decoder. Output must still land in input order, and a dead worker must leave no half-written pages behind.

Today the batch context only tells a conversion which settings, target, inputs and input guard to use. SavePage encodes each page and hands it to WriteFileAtomically, which writes a temporary file beside the target and renames it into place at once. ConvertInputFile then stamps the output time. That is fine for a single process. With several workers, though, pages would appear in whatever order the workers finish. A worker killed halfway through a multi-page file would also leave some pages in place. So I want a worker to stop short of the rename and report what it wrote.

I am adding an optional staging description to BatchContext, null meaning the current in-place writes. It carries a per-file tag that goes into every temporary name, plus two callbacks. The first fires before a temporary file is created in a folder, so the coordinator knows where to sweep tagged leftovers if the worker dies. The second fires with the temporary path and the final path once the bytes are complete. FileResult gains the list of staged pairs in save order, so the coordinator can move them into place and stamp their times itself. For that reason ConvertInputFile must skip its own stamping when staging is set. I am also adding a libtiffOnly flag for the retry of a file that killed its worker. Tests should check that nothing reaches its final path until the commit, that the staged list follows save order, and that tagged temporaries can be found and removed.